At start-up Telmarin builds the report module, with all its report code, before anyone opens the reports window. The reports window should load its code only when it first opens, just as the reading window does, so that the start stays lighter.

Today runTelmarin builds a TRM over the data module right after DataModuleCreate. It passes that TRM into wireMainWindow, whose Raporlar factory creates TRaporlarFrm(dm, rm). So the start carries the whole report module even when no report is ever opened. The reading window already comes through a module loaded on first open, and I want the reports window to follow the same pattern. wireMainWindow will then take only MainFrm and TDm. The Raporlar factory gets its window from a lazily loaded reports module entry called with dm.

Because nobody owns the TRM any more, the report code has to reach it from the data module on demand. TRM::of(dm) will create it on first use. It will build a fresh one if the data module differs, and it will drop it when that data module is destroyed. That keeps the one-per-data-module lifetime that runTelmarin used to give it. The header's forward declaration of TRM goes, and its doc comment for wireMainWindow changes to match. The callers in the start-up and the tests lose their TRM. Tests should pin that wiring without a TRM still opens the windows. The reports module entry itself still needs a look.